A view command that is released should always be unbound from the view's event it was bound to. Today, if its "on-event" attribute changes after binding, release may look up the new value and leave a stale entry under the old event, so later dispatch of that event can reach a released command.

The existing ReleasedCommandsAreUnbound test only covers the simple case. c2 is bound to "go", is released, and the test checks that "go" is gone from the view's commandsByEvent. That passes whether release unbinds by the event recorded at bind time or by re-reading "on-event". I suspect the unbinding path reads the attribute's current value. If so, a command whose "on-event" was set to something else after binding would be removed from the wrong key, or from none, and the "go" entry would still point at a released object. The fix is probably to have each bound command remember the event it was bound under and unbind by that. Relying on a setter to keep the map in sync is weaker, because release should not depend on the attribute at all.

The test should set c2's "on-event" to "other" and assert that the set succeeds. It then releases c2 and checks that "go" is no longer in commandsByEvent. Finally, running "go" should return no error, which shows that dispatch no longer touches the released command. The failure message should say the unbinding follows the bound event and not the current attribute. I still need to check how setting "on-event" on an already bound command behaves, and whether it rebinds.